The two browser-work tests are near copies of each other. One checks that cells of rotated photos are made again while the window keeps turning. The other checks that cells of photos saved as another format are made. Each test builds its own 3264×2448 half-red, half-blue photo and copies it into numbered files. Each then runs a batch command with the same stall measurement, the same printout and the same limits. Any tweak to the photo or to the stall limits has to be made twice and can drift between the tests. I want that shared setup and check defined once, with the tests' behaviour unchanged.

Right now each test does two things inline that the other test also does. First, it fills a 3264 by 2448 RGB32 image with blue, paints the left half of every scanline red, and saves it as p00 with quality 90. It then copies that file to p01, p02 and so on up to the test's count. The rotate test saves JPEG with 23 copies. The save-as test saves PNG with 15. Second, it creates a LoopStalls that watches whether the batch is running or a cell refresh is active, and triggers a menu action. It asserts that the batch started and waits up to 120000 ms for both to settle. It checks that no dialog message appeared, prints the turn count and the longest CPU and wall stalls, and expects more than 10 turns and a longest CPU stall under 60 ms. The only differences are the file suffix, the Qt format name, the count and which QAction is triggered.

The cleanest fix is two protected helpers on the fixture, next to Start and the accessors. WriteHalvedPhotos takes a count, a suffix and a format. RunBatchOnAll takes the QAction. I keep the menu lookup and the dialog answer (answerFile for the save-as target) in the tests, not in the helper. Those steps differ per test and must happen before the trigger. The helper should start exactly where LoopStalls is constructed. I also keep the rotate test's Ctrl+A selection in the test body, because that is part of what each test sets up.

The catch with moving ASSERT_* into helper functions is that gtest's fatal assertions only return from the current function. A failed save or copy inside the helper would return from the helper, and the test would carry on against a missing folder. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper recorded a fatal failure. The same pattern is being used for the viewer's OpenPaused helper in the information-panel tests, so this stays consistent. EXPECT_* failures inside the helper still just mark the test failed and let it continue to its pixel checks, as they did inline.

The photo comments differ today. One says whole blocks make the JPEG turn lossless. The other says a flat picture is quick to write and read. The merged comment should keep the lossless-turn reason, since the rotate test depends on it, and should state the naming scheme. Building the file name with QStringLiteral plus QLatin1String of the suffix, and using the same two-digit zero-padded arg, keeps the names exactly p00 through p23 or p15. That matters because the save-as test later expects 2 * kPhotos + 1 items, and the pixel checks probably look files up by name. The PNG save still passes quality 90, as before, which Qt treats as a compression hint. That is harmless and unchanged.

The printf text is reflowed but must print the same line, so the format string concatenation has to join into the identical sentence. I also use the fixture's own started, list() and folder members from the helper, which the inline code already did, so no new state is needed.

No new test is required. The existing two tests are the check: they should still pass with the same thresholds, print the same info line, and fail at the same point if a photo cannot be written or the batch never starts. If I want to be sure the fatal-failure wrapping works, temporarily breaking the save path should stop the test right after the helper rather than in a later wait.